The mash pH breakdown gives each malt's distilled-water pH with no word on where the figure comes from. Brewers can now state their own malt pH and buffering, so the breakdown should say whether each figure is estimated or given.

Today the mash pH output prints a grain row as "3 Pilsen (malt Pilsen, pH en eau distillée 5.75) : ". That figure is estimated from the malt's kind and colour. Grains can now carry a stated pH, written after the colour as "PH 5.81", and the acidity text has to say which figure was used. The wording becomes "pH en eau distillée estimé 5.75" when the pH is estimated, and "donné" when the brewer stated it. The comment on MashShare::what needs the same new wording.

The CLI test for water and mash pH matches that exact row text, so it has to expect "estimé" for the Pilsen malt, since that recipe states no pH. The other expected rows stay the same: the charge balance, gypse, lactic acid and the unknown well-water profile. The unit tests for grain_acidity already check the "donné" and "estimé" wording for each case, so this test only needs to pin down how the estimated wording looks end to end.